Writing a header block back out, above all in its decoded form, does more work than it needs to. Every field's value is copied several times on its way out, the output buffer grows again and again as fields are appended, and looking fields up by name goes over the name anew for each field. Large headers and repeated writes pay for this. The output must stay exactly as it is today: same folding, decoding, blanks and line breaks.

In the parser, MarkFieldAsReserved and GetVariable hand the raw const char* name to IsNamed for every field in m_fields. IsNamed probably takes a string view, so the name is measured again for each field. I build one std::string_view before the loop and pass that to IsNamed, and to Lower in MarkFieldAsReserved too. Lower probably accepts a view already; that still needs a look. Write appends field after field into a CBufferEx that starts at whatever size it has. I add up each field's GetRawdata() length plus 2 per field plus 64 spare, and call Preallocate once for start plus that total. This is only an estimate. Decoding can make the output longer, since 8-bit bytes become two-byte UTF-8, so Append must still grow the buffer when the estimate runs out. I keep it as a hint and don't try to size the output exactly.

The bigger saving is in Field::Write. A value that has not been changed is used in place. A value that decodes to itself is unfolded and put on one line in a single pass, instead of being copied into intermediate strings first. That needs DecodesToItself to be visible outside its file. A test should pin the decoded output across the edge cases: CRLF and LF folds, encoded words split over a fold, 8-bit bytes, a lone CR, an empty value, trailing blanks, a From line, and a last line with no line break.